Rotating and projecting atoms and mesh corners into screen space is moving to groups of four points at a time, and nothing yet checks that this gives exactly what the per-point formulas give. A quiet difference in rounding, signed zeros, NaN handling or the last few points that do not fill a group would shift pixels and depths without any test failing. I want a test that pins every point's rotated coordinates and screen values, bit for bit, to the one-at-a-time formulas. It should cover both the flat and the perspective views and both sphere and mesh-corner projection, because every frame depends on this stage.

Today each point goes through the rotation into `at[i]`. Then `create_screen_coords` turns it into `at_x`, `at_yr[i].y` and `at_yr[i].rad`. In the flat view the rotation uses `cg`, `sg`, `ca` and `sa`. In the perspective view it uses `RotMat` plus the eye offset `mv_eye * eye_dist`. The existing `RotationSignsAndTheFlatView` test checks only a few hand-picked values, with `EXPECT_NEAR`. If this stage runs four points at a time, a tolerance is not enough. A vector path that fuses a multiply-add, reorders a sum or collapses `-0.0f` into `+0.0f` would still pass `EXPECT_NEAR` but could change which pixel or depth wins. So the new test compares raw bits. A small `bits` helper memcpys the float, and because NaN payloads need not survive, it maps every NaN to one pattern.

The points are chosen for the edge cases. The origin and a `-0.0f` coordinate test signed zeros. `1e30f` overflows the projection. A NaN coordinate must propagate the same way on both paths. A point at depth 40 and one at -200 sit far and behind. There are small and large radii. There are eleven points, and with `global_max_threads = 1` and a single `thread_part whole{0, 1, 0}` the whole range is one part. That gives two full groups of four and then three left over, so the scalar tail is exercised as well as the vector body. Using more threads would move the group boundaries around and hide which path a given point took.

The expected rotation follows the current formulas in the same operation order. In flat mode an intermediate `e = cg*y - sg*x` gives ey and ez. In perspective mode the x, y and z outputs come from rows 0, 2 and 1 of `RotMat`, negated, and x gets the eye term. I set a non-trivial angle in `RotMat`, and `mv_eye = -1` and `eye_dist = 0.5f`, so the eye term is actually nonzero.

For the projection I follow the two rules as they stand. For spheres, d is `at[i].y - camera_pos`. A point is near when `d < ClipDist - rad` or when d is not above `1e-6f`. The scale is `0.5f * new_magn / d`. A point is drawn only if it is not near, both screen coordinates are within 100000 in magnitude, and the scaled radius is finite. Its `rad` is then that radius, and otherwise zero. Only drawn points get their x and y compared. For mesh corners the scale is `new_magn / d` and the coordinates carry the 10000.5 offset. `rad` is 1 when both coordinates are in bounds and `d >= ClipDist`, otherwise 0. A corner with d not above `1e-6f` must get `rad` 0. Each coordinate is compared whenever its own magnitude is within bounds, even if the other is not. I set `show_triangles` only after `rotation_mt`, together with `show_surface`. That way the points are projected as mesh corners without the triangle rule affecting the rotation step. Afterwards I reset both flags.

The test runs all four combinations of flat or perspective and sphere or mesh. Each combination rebuilds the scene with `clr_render` and `InitMolData` and carries a `SCOPED_TRACE`, so a failure names the mode and the point index. At the end I restore `persp_plain`, `mv_eye` and `eye_dist` so later tests in the fixture see the defaults.

The only other change the file needs is including `string.h` for `memcpy`. The vectorised rotation and projection themselves live elsewhere and need their own look. They must match these formulas exactly, including the order of operations and how the tail is handled.